A Firebird connection can only be cancelled today. That stops the running statement but leaves the attachment alive, and closing or rolling back afterwards still talks to the server. That is a problem when the server or the network hangs. Users need a way to abort the connection outright, after which nothing more is sent to the server. Close and rollback must still finish cleanly on the client side.

Right now FbConnection::cancel only raises fb_cancel_raise on the attachment. close() disables cancel, then does the rollback and the detach over the wire. If the connection is stuck, that close can hang too. The interface apparently has an abort() to override, so I want an abort that sends fb_cancel_abort once and records that it did. I'll use a std::atomic<bool> aborted_ and call exchange(true), because abort can come from another thread while a statement runs. Repeated aborts then send the option only once. After the abort, cancel() does nothing, close() just drops the transaction and resets the attachment without disabling cancel or detaching, and rollback() drops the transaction and reports success, since the server rolls the work back once the connection is gone. attach() clears the flag so a reopened connection behaves normally. A public aborted() accessor lets statement code check it.

The other paths still need a look. Commit, statement execution and startTransaction should probably refuse work once aborted. Tests should pin down several things: abort during a long query ends it, a second abort or a later cancel sends nothing, close and rollback return without server calls, and reconnecting clears the aborted state.